The attendee and organiser sides of meeting negotiation hold a reference to the whole CVespera agent container. That ties them to the container and its window, timer and communicator, so they can't be built or tested alone. They should depend only on a narrow agent interface.

Right now CAttendeeSide takes a CVespera& and keeps it in m_agent. It uses it for a few things: the stores, sending messages, notifying a scheduled meeting, the debug log, MaxRequestedMinutes and MakeNegotiationId. Because of that, anything that builds an attendee side has to have a full CAgentContainer. I'm adding an abstract CAgentContext that CVespera inherits alongside CAgentContainer. The getters, CreateOutlookAppointment, SendMail, GetLastWriteError and a new LogLine all become overrides of it. The notification call moves behind GetNotifier(). I'm not changing the sides to take a set of callbacks, because they use many services, and one interface keeps the calls readable.

In this header I only swap the forward declaration, the constructor parameter and the member type. The same goes for COrganiserSide. Each .cpp includes AgentContext.h instead of Vespera.h. The default argument on CreateOutlookAppointment probably won't carry over through a call made on the interface, so the organiser should pass organiserAgent explicitly. MaxRequestedMinutes moves onto the context. A test should build CAttendeeSide on a fake context and check that an award reaches the notifier and that log lines arrive.